Script customizing is only reachable through the launcher, so a modder cannot see or apply a script's customizing fields from a shell. We want a `kvstool script` command. `apply` should write the processed script, picking values by description or by index. `fields` should list each field, as text or JSON. Its output must match byte for byte what the launcher writes to the skirmish folder. Separately, nothing checks that per-player and rules picks, and the on/off switches, survive closing and restarting the launcher. That includes the case where a switch asks for an AI that cannot be customized.

Today the launcher wiring tests cover starting and missing files, but not the script customizing round trip. The demo launcher lets me set settings keys such as AI0, AICustomizingOn0, RulesFile and RulesCustomizingOn before `start()`. It lets me pick values with `storeScriptValue`, apply with `applyChanges`, and read the processed `player0.slo` through `d.skirmish`. That is enough to pin the behaviour a user relies on, without a new fixture.

The first test must pin three things. Any non-zero switch value asks for customizing, not only -1. For an AI that cannot be customized (Raider on slot 3), the user gets one message: "Error while loading setting file.\r\nCan't enable script customizing for player3 (Raider)." Then, after a restart, the settings file holds AICustomizingOn0=-1, AICustomizingOn3=0 and RulesCustomizingOn=-1. The chosen selections come back, and the processed file is identical, with `attackDelay = 600;` for the "10 minutes" pick. Turning customizing off with `enableAiCustomizing` must write AICustomizingOn0=0 but keep the selection at 2. That way, switching it back on later restores the user's choice instead of resetting it.

For the tool, the reason to test it against the launcher, rather than against fixed expected text, is that the command exists to reproduce the launcher. If the two drift, the tool is useless to modders. So I write the script part of the Hunter AI, built by `worldgen::customizableAiScriptLines`, joined with CRLF, plus the empty line the install appends. I pick the same values in the launcher and compare the tool's stdout with `d.skirmish("player5.slo")`. `--pick` should match descriptions regardless of case ("5 MINUTES" and "5 minutes"). Option order should not matter. `-o` should write the same bytes to a file. I run the tool as a child process through `test::runShell` on `KVSTOOL_PATH`. That means the build probably has to define that path and make the test depend on the tool. The tool itself, and its registration under kvstool, still have to be written or checked.

For `fields`, the JSON form is what scripts consume. I parse it with QJsonDocument and check the array size, that `parameterIndex` is present, and that a value's `description` reads "Yes". For the text form, one exact block, "Field 1: aggr", then Type and Main description, is enough to freeze the layout.

Edge cases matter most around error reporting. Parse warnings must go to stderr and still exit 0, with stdout being the input plus CRLF. The two warnings I expect are a missing MoreInfo text and "Couldn't find ';' for assignment, field #0 at position 11". A missing file should report "kvstool script: <path>: " followed by the system's reason. The exact reason text is not mine to fix.

Exit codes then follow one rule: bad input gives 1, a malformed command line gives 2, and `--help` gives 0. Bad input covers a blank file, an unknown description, an out-of-range index, an unknown field and a missing file. A malformed command line covers no subcommand, a missing or extra path, `--pick` without a value or without "=", `--pick` on `fields`, and an unknown subcommand. A table of arguments to codes keeps that readable and reports the failing case.